When GRBL answers several status requests together, or drops one, right after a feed hold is written, the controller may never treat the hold as complete. An off switch for spindle or coolant asked for in that hold then waits, possibly forever, because no line is answered during a hold. A hold that the reports clearly show as complete should decide the switch at once, however many requests are still owed.

Right now, NoteStatusReportLocked marks hold_complete_seen only when a "Hold:0" report's number is greater than state_change_shown_after. That value is status_requests + 1, taken when '!' is written. If GRBL folded requests into one answer, every later report is counted a request early until a line's reply comes. In a hold no line is answered, so the condition may stay false. TakeSettledHoldFromViewLocked also requires number > state_change_shown_after.

Nothing but '!' puts GRBL into a hold while the driver is at rest, so the content of the report is enough. If the latest report before '!' was answered after every earlier state-changing byte (status_answers > state_change_shown_after) and its base state was neither Hold nor Door, then any later report showing a hold must have been served after the '!'. I record that in a new flag, hold_shown_by_content. '~', 0x84, 0x85 and 0x18 clear it, and so does ForgetEffectsLocked. It is OR'ed into the hold-complete test.

The check in TakeSettledHoldFromViewLocked drops its own state_change_shown_after condition, because hold_complete_seen now covers it. Tests should cover folded requests both during a hold already shown and right behind the '!', before any report showed the hold. In each case the switch must go out exactly once.